The run-stop tests and the fault-matrix tests each build their own test bench: a fake clock, a port, a wire to a simulated device, a temp directory, and a select-target helper. Each also keeps its own short engine and box time limits. The two copies have already drifted apart. I want one bench and one set of fast time limits that both suites share, so a fix to the test setup reaches both and the suites run under the same conditions.

In the run-stop test file, `Bench` holds a `FakeClock` at 1000, a `CommPort`, a `FakeLink` and a temp dir named "runstop". `Attach` takes only a device, and `Select` asserts status byte '0' within 500. `Timings()` sets only the ack limit to 2000 and the dump-line limit to 1000. `FastBox()` sets only the record silence to 1000. The fault-matrix file has a richer copy: a `RecordingOperator`, an `Attach` that takes `WireFaults`, an erase limit of 3000 polled every 50, and 50 ms JTAG and board-info settles. I plan to move the richer version into a shared `faults/Bench.h`, delete both local copies, and drop the includes that only they used (`CommPort`, protocol `Util`, `FakeLink`, `TestEnv`).

The ack and line limits match in both copies, so the run-stop runs keep those. They gain the erase limit and the shorter settle times, though. Their stop-at-Nth-progress cases and the `OrderProblem` check need to pass unchanged under the shared timings. The shared `Attach` has to accept a call with no wire faults, through a default argument or an overload. I should also confirm that `kOldContent` is not used anywhere else in the run-stop file before I drop it. The fault file's `Outcome` fields and its constants need a matching tidy-up. The real check is that both suites build and still pass.